Under Wine, a folder walk sometimes hangs for ever. A helper thread that is created and detached at once occasionally ends before it runs anything, and the walk then waits on it with no end. Helpers must start reliably on Windows and under Wine. Read-ahead helpers should still run below the walk's priority. Work that the caller waits on through RunAside should run at the caller's priority, since the caller is blocked on it anyway.

Today Lookahead::State and RunAside each create a detached std::thread and catch std::system_error when it cannot be made. Inside the new thread, the lambda calls YieldToWalk to lower its own priority. State does this only when readsAhead is set. RunAside does it always, which is odd, because the caller sits waiting on that work. Under Wine, such a std::thread now and then dies before its body runs. The body is what decrements alive and signals done, so the walk waits for ever. Patching the call sites cannot fix a thread that never runs. Thread creation itself has to move into the platform layer. On Windows, the fix is a C-runtime thread from _beginthreadex, created suspended. Its priority is set from outside with SetThreadPriority, then it is resumed and its handle closed. On Linux, std::thread stays, with the nice value of 10 set inside the thread only when asked.

So YieldToWalk becomes StartHelper(body, below), which returns false instead of throwing. Both call sites keep their existing rollback of alive, and State also of threads and spares. RunAside must still throw, so it rebuilds a system_error with resource_unavailable_try_again. RunAside passes below as false, and its header comment needs updating to match. The heap-held std::function on Windows must be deleted if _beginthreadex fails. A test should cover both the success path and the failure path, including the rollback of the counters.